The alert dialog's members keep their form-designer names, lblAlertText_ and tmrAlert_. They say what kind of widget each one is but not what it does. The other windows are being moved to names that describe their role, so this dialog should follow: the alert label and the auto-close timer should have descriptive names. Behaviour must not change, and the object names that tests or lookups rely on must stay as they are.

In the FrmAlert constructor, lblAlertText_ holds the enlarged bold label that shows the alert text. tmrAlert_ is a single-shot QTimer set to 10000 ms that closes the dialog on timeout. The prefixes come from the widget type and don't tell a reader what the members are for. The splash and dial-up forms are being renamed the same way, to loadTimer_, entries_, dialButton_ and so on. I'll rename these two to text_ and closeTimer_. The name closeTimer_ states the timer's only job.

I'm renaming only the C++ members. The setObjectName strings "lblAlertText" and "tmrAlert" stay unchanged, because findChild lookups or tests probably rely on them. The other forms also keep their old object names, such as "Timer1" and "cboRasList". The font tweak (+3 points, bold), the layout order, the connections and the timer start must all stay the same. The header that declares these members has to change too, and any other code that uses them still needs a look. A test should check that children named "lblAlertText" and "tmrAlert" can still be found, that the label shows the given text in a bold, larger font, and that the timer is single-shot with a 10000 ms interval and closes the dialog when it fires.